If a network connection drops while the personalisation dialog is open, the dialog treats what the loss changed as edits made by its user. Once it closes, nothing offers a reconnection or the way back to local play. The user should be able to reconnect from that same dialog and then get the usual offer.

The toolbar hook struct currently carries MuestraPersonal, the network hooks ConectaJuegoRed and CierraConexiones, and TerminaPrograma. Nothing exists for telling an open personalisation dialog that the connection went away. ConectaNuevamente only knows how to open a fresh dialog after "Aceptar". So when the loss happens under an already-open dialog, the dialog later sees the changed network state as the user's own change. No offer to go back to local play follows either. The network code can't reach the dialog directly, because the dialog lives in the options module. A hook in HooksBotoneraMesa, filled in by ConectaHooksOpciones, keeps that dependency pointing the right way, just as MuestraPersonal does. So I add PerdidaEnPersonal to the struct and to the VR_HOOKS_BAR list, so the list machinery covers it like the others.

On the network side, WSCliente_Close fires the hook through vb::step, but only when the disconnection isn't voluntary. ConectaNuevamente then reuses the open dialog and records pedidosHechos. A TrasPersonal step makes the offer once the dialog's press finishes, sharing OfreceSiNoSeUne with AbrePersonalizacion. A test should hold the dialog open across a lost Administrador connection. It should check the work file and then that the offer appears after the dialog closes.